Opening a package from a program resource is implemented twice, once in OpenPackage(files, resources, resourceId) and once in OpenBuiltInPackage. The two bodies are the same except for whether a file system is handed to the image loader. Any fix to one can easily miss the other. The two entry points should share one implementation and behave exactly as they do now.

Both resource-based openers do the same steps. Each returns false if packageArchive.image is already set, and also returns false if resources.FindPackage cannot find resourceId. Otherwise each calls OpenImage with kPackageResource. The only difference is that the file-system variant passes &files and the built-in variant passes nullptr. OpenImage already takes a FileSystem pointer, so the natural move is a single helper in an anonymous namespace that takes a FileSystem* and does these steps once. The two public functions then become one-line forwards. A lambda or a default argument on the public function would either blur the public signatures or not help. An internal helper leaves the existing API untouched, so callers elsewhere need no changes.

The edge cases to keep are the early returns. If a package is already open, both entry points must still return false before doing any lookup. A missing resource must also still return false. A test should check both failure paths for each public function. It should also check that the built-in variant opens with no file system, which probably means entries are not taken from the current directory.